Whole-program tests can already count every file step and end the program with a kill at a chosen step. They still cannot put the running program in front of a full storage card and later free the space again from outside. We need that to check, end to end, how the program behaves when a save fails for lack of space. Examples are unsaved changes at shut-down, a try again after the user frees room, and copies and moves left intact. The setting exists only in test builds, driven by the host environment like the existing crash settings.

Today, in test builds, InstallTestFileStepHook reads two variables. ORVNEWS_TEST_FILE_STEPS names a host log file. ORVNEWS_TEST_KILL_AT_FILE_STEP is a step number. If either is set, it installs OnFileStep through plat::SetFileStepHook. OnFileStep numbers each step, appends "<number> <step>" to the log, and raises SIGKILL at the chosen number. Nothing lets an outside test script make writes fail. The unit tests reach plat::SimulateDiskFull directly, but a whole-program test can only talk to the process through its environment and the host file system.

I want a third variable, ORVNEWS_TEST_FULL_WHILE, naming a host file whose existence means "the card is full". The idea is a big file someone copied onto the device and may delete again. The script can create or remove that file while the program runs, which is something a fixed count or a one-time switch cannot do. I keep it in the same hook rather than adding a separate mechanism, so the hook must also install when only this variable is set. On each "write" step, after the log and kill check, I stat the file. If it exists I call SimulateDiskFull(0), and if not SimulateDiskFull(-1). Passing -1 probably turns the simulation off, going by how the tests reset it. Checking on every write means the state follows the file promptly in both directions. Other step kinds such as rename or flush are left alone. I keep the path in a std::string because the environment pointer need not stay valid.

The new stat call needs sys/stat.h. The comment block should describe both uses. A test should pin down a few things. While the file exists, saves fail and the program reports them. Once it is removed, a retry stores the data. With the variable unset, the hook is not installed unless one of the other two variables is set.